The cursor-based name search used by the matcher remembers a folded-search result and reuses it for the following names in a table's arena. It is only reachable from inside the matcher, and its look-ahead is fixed at 2048 bytes, so tests on small arenas never reach a window end. I want it callable from tests, with a choosable look-ahead. Its answers should be shown to equal a search of each name alone, whatever order names are asked for in. A name lying outside the arena should give no match.

Today find_in_name is an always-inline helper in the matcher's anonymous namespace. With a null cursor it does a plain find_folded on the name. With a cursor it searches up to CURSOR_WINDOW (2048) bytes past the name's start when the offset is at or past cursor->from, and stores the occurrence so that later names are answered from it. When the cursor moves backwards the name is searched alone. This bookkeeping is easy to get wrong at window edges, where an occurrence can straddle a name boundary or start exactly where the window ends. It is only exercised through match_range, and since any test arena is far shorter than 2048 bytes, the window end never falls inside it.

I want to keep the inlined form for the hot loop, renamed, with the window as a defaulted parameter. Beside it I'll add an exported wrapper, declared in the header along with the window default moved there as a shared constant, so the matcher and tests agree on it. The matcher's entries come from the table and can be trusted. A direct caller might not, so the wrapper returns npos when offset > arena_size or length > arena_size - offset, before any arena read. EntryView::find moves to the renamed inline function. The header comment should say the cursor must be fresh per arena and that call order never changes answers.

The test packs random names from a small alphabet (including case variants and dots) back to back. Lengths may be zero, and needles may be longer than names. The window is drawn from 0 to 11, and one cursor serves asks in arena order, then shuffled, then arena order again, so forward reuse and backward jumps both happen. Each answer must equal naive_find_folded on the name alone. A second test pins the bounds: a name running past the end, and an offset beyond the arena with a null cursor and empty needle, both give npos.